When the corpus tool builds a classifier under a file size limit smaller than the classifier (for example `ulimit -f`), the system's SIGXFSZ should not end the tool, because its default action kills the process. Instead, the save should fail with a readable error ("File too large"), and the tool should exit with status 1. The previous classifier file should stay whole, and no stray temporary file should be left behind.

When a write goes past the limit, the kernel sends SIGXFSZ, and the default action of that signal ends the process. So the tool should ignore SIGXFSZ itself, as the server now does. The save then fails with EFBIG, and the tool's usual save-error path reports it. Relying on the caller's inherited disposition is not reliable: the server test now starts the server with SIG_DFL on purpose so that the server has to ignore the signal on its own. I expect the same pattern fits the tool. Where the tool sets this up early still needs a look.

The test should run the tool through `prlimit --fsize=512` with `-build -dir` on a small corpus, after first writing "previous" into sentiment.dat. It should check four things: exit code 1, "File too large" in the output, sentiment.dat still holding "previous", and the folder listing exactly neg, neutral, pos and sentiment.dat. The last check catches a leftover temporary file. To list the folder I'll include support/FolderNames.h and use testsupport::namesIn.